The SDL wrapper header exposes an X11 helper and pulls in SDL_syswm.h, so X11 types leak into everything that includes it. The display lookup is only used inside the SDL source file. It should stay private there, and the header should depend only on SDL itself.

XDisplayOf currently sits after the anonymous namespace in the source file and is declared in the header. That declaration forces the header to include SDL_syswm.h, which drags X11's Display type and its macros into every file that includes the header. Within this source file the helper's caller is probably XftDpi or code near it, which takes a Display*. So there is no reason for it to be public. I will move the definition into the anonymous namespace ahead of XftDpi, so it has internal linkage. I will also drop both the declaration and the SDL_syswm.h include from the header. Its behaviour stays exactly as it is: a null window or a failed SDL_GetWindowWMInfo gives nullptr, and so does any subsystem other than SDL_SYSWM_X11.

The source file still needs SDL_syswm.h, so I have to check that it includes it directly. Until now it may have been getting it through the header. Any other file that called XDisplayOf, or relied on the header for X11 types, will stop compiling. I need to search the project for those uses. A build is the real test here, and a header-only compile check would pin down that the header no longer needs X11.